The PLC settings dialog fills its vendor, PLC model and panel model lists from process-wide singletons (the PLC catalogue and the panel model list). That means every caller, the tests included, has to load global state before it can open the dialog. It also means the dialog cannot show data that the caller loaded on its own. I want the dialog to show whatever catalogue and model list the caller hands it. The tests should then be able to keep their own loaded data instead of depending on shared singletons, in line with how the command-line new-project code is moving away from them.

Today DlgSetPlc reaches for CPlcManager::instance() in four places. One is fillVendors, where it builds the vendor combo by id. The others are the vendor-change slot, the model-change slot and btnDefault, where it looks up a vendor or model to get linkDefaults(). fillPanelModels reads CLedManager::instance() to list panel names. The dialog therefore quietly depends on whoever loaded those singletons earlier. The test shows this: initTestCase loads both singletons before any dialog is built.

The new-project CLI code is already switching to a DataFiles aggregate that carries the loaded catalogue and models. That aggregate exposes a catalogue field of type CPlcManager and a models field of type CLedManager. The simplest consistent move is to pass a const DataFiles& into the dialog's constructor and keep it as a reference member. That way every lookup goes through m_data.catalogue or m_data.models. I'd rather not pass the two managers separately. The project is clearly converging on DataFiles as the unit, and a single parameter keeps the signature from growing. Copying the data into the dialog would be wasteful and pointless, because the dialog only reads.

Holding a reference means the caller's DataFiles must outlive the dialog. This is fine for a modal dialog built on the stack and for the test fixture's member, but any real call site needs checking. The member order also matters. m_data goes after m_bReady and before m_pLink in the header, and the initializer list has to follow that order. The parameter goes right after parent, ahead of isNew, which shifts every other argument. So every existing caller of DlgSetPlc has to be updated, and the compiler will flag each one because the types differ. Where the application opens this dialog still needs a look, to see which DataFiles object it should pass. The include switches from CLedManager.h to DataFiles.h, and the header only needs a forward declaration.

Behaviour must stay the same otherwise. The vendor list is still built by iterating ids from 0 to vendorCount() and skipping missing ones. The combo position is still used as an id when looking up. The m_bReady guard and the negative-index checks are untouched.

In the test, a DataFiles member replaces the singleton loads. Its catalogue and models are loaded in initTestCase, and it is passed to each dialog. The existing cases should keep passing unchanged. These are the two-vendor count where id 3 is never reached, the preselected defaults, the other vendor picking its first model, the missing default baud storing 0xFFFFFFFF, close leaving the record alone, and the tab following the screen. That is the proof that reading from the passed data is equivalent to reading from the singletons.